With Classic-5 encryption, a key that has no semicolon gives the same cipher whatever the password is, so different passwords all encrypt alike. A key without a semicolon should count as a whole, so that each password gives its own cipher.

Right now the emClassic5 case in CreateEncryption builds a TTdbFastEncryption from HashKeyString(ClassicCode(FKey)). For "name;secret" that hashes "secret", which is correct. When FKey has no semicolon, ClassicCode comes back empty, so every such password hashes the same empty text and ends up with the same key. I keep ClassicCode as it is. It probably has other callers, since the classic-1 branch also reads a code out of the key, and their behaviour should stay where it is. So I decide inside the emClassic5 case: if FKey contains u';' I use ClassicCode(FKey) as before, and otherwise I hash FKey whole, the same way emFast does.

One edge case stays as it is: a key like "name;" still has a semicolon, so the empty text after it is what gets hashed. Keys that do have a semicolon keep their current cipher, which keeps existing data readable. A test should check that "name;secret" still gives HashKeyString(u"secret"). It should also check that a plain "secret" now gives HashKeyString(u"secret"), and that "other" gives a different key.